Creating a table over an existing one, or emptying a table that has a memo file, replaces two files: the table and its memo. Today the memo is replaced first. If the process stops between the two replacements, the old table is left with all its records. Those records point at memo blocks that no longer exist, so the table is damaged. The aim is that a stop at any moment leaves a table that still reads correctly, even if a stale memo file is left behind.

In both create() and the emptying path, the code calls writeFileAtomically for the memo and then again for the table. Each file is replaced atomically on its own, but the pair is not. The memo goes first, so there is a window where the new, empty memo sits next to the old table. The old table's records still hold block numbers into the memo that was just thrown away. The same holds in create() when an existing companion memo is reused as memoPath.

Two atomic replacements cannot be made into one, so I reverse the order and shrink the window. The table goes in first. Once it is in place it has no records, so an old memo beside it is only unused bytes and nothing points into it. I also stage both files in full before renaming either, using AtomicFileWriter: writeBytes into each, then commit the table, then commit the memo. A failure while building the memo content, such as opening or reading the old memo in the emptying path, now happens before anything on disk has changed. That is probably true as long as an uncommitted writer leaves the target file alone, which is worth checking. In create() the memo writer is made only when memoPath is non-empty. I need to confirm that memoPath stays empty when the plan needs no memo. The cleanup of oldFiles still runs after both commits.

A real crash between the renames is hard to reproduce in a test. The existing create and empty tests should still pass with the table and memo consistent afterwards. If a hook exists to make the memo commit fail, a test should check that the table then reads as empty and valid.